Root keeps its own flag for "window completed", and that flag can disagree with whether the pages actually exist. Outside code can also trigger the full load directly. Completion should follow the real state of the pages, and only Root itself should decide when the window completes.

Today completeWindow is public. It guards itself with m_complete, which it sets to true before it calls ui.setupPages and then creates the ComponentPage, the PageCommands and the rest of the load. So the flag claims "done" before anything is built. A paint or a bottom-strip button that arrives during that load sees a complete window that is not there yet. The flag also duplicates knowledge the UI already holds. I will drop m_complete and base the early return on ui.pagesDone(). That means RootUi has to offer this query, probably true once setupPages has built the pages. Because the pages are built first, a paint during the rest of the load finds them in place, and I will say so in a comment.

I could keep a flag and simply set it later. But then the state would still be duplicated, and a re-entrant call made during the load would start a second load. The triggers are probably all inside Root: the end of the first paint and the strip buttons. So I will move completeWindow into the private section. Any outside caller of it still needs a look and must go through Root instead. A test should check that a second call builds no second ComponentPage or command set. It should also check that a strip button pressed before the first paint ends completes the window exactly once.